After saving the program settings with no transaction warehouse, the workstation's warehouse in memory becomes the literal text "null" instead of empty. So code that checks for "no warehouse" sees one. The main window's start-up also needs the warehouse from setting.ini, so every reader must agree on what counts as none. A missing file, key or value, or "null" in any letter case, should mean no warehouse everywhere. The program should also start its main window properly.

Today ReadTempatTransaksi lives with the setting-program dialog and returns the raw idtoko value, empty when the file or key is missing. TfrmSettingProgram::LoadTempatTransaksi trims it and compares it with "null" case-insensitively itself. btnOKClick writes the looked-up key, which is "null" for no warehouse, and then assigns that same idtoko straight to IdTempatTransaksi. The "null" meant for the file ends up in memory. The noWarehouseWritesNull test currently asserts exactly that.

I am moving the reader next to IdTempatTransaksi, AppMode and the folder paths, under one section of the shared header. The start-up sequence and the settings dialog can then both use it. It will fold the missing file, missing key, empty value and "null" into the empty text, and it probably should keep the trimming LoadTempatTransaksi did. With that in place, LoadTempatTransaksi drops its own check. btnOKClick reads the value back after writing it, rather than copying idtoko, so memory always matches what the reader makes of the file. I prefer this to a special case for "null" inside btnOKClick, because there is then only one place that decides what "none" means. The definitions of IdTempatTransaksi and AppMode leave the settings source, so they must be defined beside AppPath. I am also renaming SetAppPath to SetAppPaths, since main now calls it from applicationDirPath and sets AppMode before building TfrmMenuUtama and running StartUp.

Tests should check that the file still stores "null" while ReadTempatTransaksi and IdTempatTransaksi are empty. A start-up test should cover a missing settings file, a key of "null" or "NULL", and a real id, and check that a stale IdTempatTransaksi is overwritten.